When a file changes while it is being zipped and gets read again, the manifest entry for it can record the wrong file status. It should describe the version whose bytes actually went into the archive, not whichever version the status call happens to return. Today the status is taken by calling Status on the source again after the add, so it can differ from what was read. The manifest's mtime and the archived bytes must agree.

Right now PackPipeline::Add takes its own "before" status from the source. It rereads the file if the status changes during the read. Afterwards the callers ask the source for its status again: ZipAddFile does it to decide whether to reset the entry's modified time, and ZipTarget::AddFiles does it to fill saved.content.status. That extra Status call can report a version that is newer than the one read. The pipeline already knows which status goes with the bytes it kept, so nobody should have to ask a second time. I'll have Add take a FileStatus pointer. The caller fills it before reading, and on success it holds the status of the version read. ZipAddFile already has that status, so it passes it in. It decides on SetModified by checking whether modifiedSeconds differs from the value it started with, and it hands the status back through a new optional `read` parameter. AddFiles then takes the status from there, and its taken flag no longer depends on a status call.

ZipAddFolder has no real file behind it, so it passes an empty status. In the pipeline tests I'll update the calls: the Add helper passes the status it just read, and the test that uses a mismatched expected size takes the file's status first. A driver test should check that after the file is rewritten during the read, the manifest's mtime_ns for that entry matches the file as it is now.